The benchmarks time the JSON export of an analysis run but not the path `analyze --json --csv` takes, which writes the JSON document and both CSV tables from one result. I want that combined export timed, so regressions in the CSV output or its shared setup get caught.

The existing BM_ResultJson loads a run from a temporary limits file and times only the JSON text. When both `--json` and `--csv` are given, the modified caution indices are probably computed once and then used to produce three texts: the JSON, the students CSV and the items CSV. That path has no timing of its own. Summing two separate benchmarks would hide the shared setup and count it twice, so I want one benchmark that builds a ResultExports from the RunResult inside the loop and asks it for all three texts.

Setup copies the pattern the JSON benchmark uses. It writes LimitsFile() to a temp path, runs RunFromDisk, and removes the file before the loop, so disk I/O stays outside the timed part. The exports object is built on every iteration, so the index computation is measured each time. I sum the three text sizes into a "bytes" counter. That keeps the work from being optimized away and also flags it if the output size changes unexpectedly. The unit stays milliseconds so the result lines up with BM_ResultJson.